The castdeck switch bench and the castdeck tests each carry their own copy of the code that moves the process into a fresh network namespace and brings the loopback up. The copies are nearly identical, and the test copy also explains why it failed. I want a single shared implementation so the bench and the tests cannot drift apart. The bench must keep reporting "not measured" when it has no namespace of its own.

At the moment the bench has a file-local `ownNetworkNamespace()`. It calls `unshare(CLONE_NEWNET)`, opens a datagram socket, and reads the flags of "lo" with `SIOCGIFFLAGS`. It then ORs in `IFF_UP`, writes them back with `SIOCSIFFLAGS`, and closes the socket. The castdeck test does the same thing in `enterOwnNetworkNamespace(std::string* why)`. The only difference is that the test fills `why` with the unshare errno text or a loopback message. I will move that logic into a shared test-support header under tests/peers/remote and call it as `testsupport::enterOwnNetworkNamespace`.

The bench does not care about the reason, so the shared function needs to accept a call with no argument, probably through a defaulted null pointer. That means the shared code must only write to `why` when the pointer is non-null. A bench run without root should still print the "needs root" line and exit 0.

Once the bench's copy is gone, its includes for `sched.h`, `net/if.h`, `ioctl` and `cstring` may become unused. I still need to check those and the bench's build target, which must now see the tests directory and whatever library holds the shared code.

For tests, I want the castdeck tests to still skip cleanly when they run unprivileged. When they run as root, they should still reach 127.0.0.1:1025.